Reading the log through `read_log_entries` should accept only a regular file. Today, pointing it at a FIFO can hang while it waits for a writer, and a directory or other non-regular path is not clearly refused. Such paths should fail promptly with distinct errno values.

From the test I am writing, `read_log_entries(path, entries)` returns an errno-style int. Given a named pipe, opening it for reading probably blocks until some writer appears, so a stray FIFO at the log path stalls the reporter. A directory likely fails in a less clear way, maybe an error on read rather than a specific code. I want the reader to reject anything that is not a regular file, without blocking. The likely approach is to open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor and check S_ISREG. That is better than stat-ing the path first, which leaves a gap between the check and the open.

For errors, a directory returns EISDIR, any other non-regular file returns EINVAL, and a missing file still returns ENOENT. After the check I probably clear O_NONBLOCK before reading. The test makes a FIFO with mkfifo in the fixture directory and pins all three codes. It also checks that the FIFO call returns at all rather than hanging.